Messages for several situations are missing from the table that records each message code and the arguments it takes. These are the screen-lock password prompts, failures writing the winners file or cjstp.ini, an unforeseen error, subtitle lines, the participant count, the layout font size and database error text. Without entries, these messages cannot be checked across the big5 and gb translations.

The kCodes table pairs each message code with a string of argument types, where "s" appears to mean a string and "d" a number. The table ends at "0294", but new messages numbered "0340" through "0353" are coming into use. I want each one registered with its argument pattern so the check against the big5 and gb language files can catch a translation that drops or reorders a placeholder. I am reading the patterns from how each message is probably used. The account name, the unwritable winners file and cjstp.ini paths, and the database's own wording take one string. Subtitle line counts and participant counts take one number. The remaining screen-lock prompts, the unforeseen-error message and the font-size message take none.

The rest of the work is to confirm that every code actually has text in both language files. Each placeholder sequence there has to match the string I give here, and the call sites need checking for the same order. I am keeping the new codes grouped together with short comments, as the existing entries have. A test should load each language and assert that every listed code exists and that its placeholders match its pattern exactly, including the empty ones.